In the updater window, an item's state column can carry a failure reason, both for failed downloads and for a package that could not be replaced. A long reason is cut off by the column width, so the user cannot read why an item failed. Hovering over the state cell should show the full text.

Right now setItemState writes the text from stateText into StateColumn of the matching top-level row. replacementEnded does something similar when the outcome is ReplaceOutcome::Failed: it finds the row whose entry name equals kPackageName and writes failedText(status.message()). Both paths set only the visible text. When the reason is longer than the column, it is truncated and there is no other place in the list to read it. The simplest fix that needs no layout changes is a tooltip on the same cell. I'll set it at every point where the state text is written, so the two never disagree.

In setItemState I copy the row's text back into the tooltip, which avoids building the string twice. The single-statement if then needs braces. For the package row I set the tooltip from failedText of the same message. Short states such as non-failure ones also get a tooltip, which does no harm. A test should check that, after a download with a failure reason, the state cell's toolTip equals its text.